In the forum screens the keyboard loses its place too easily. It should be possible, with the arrows alone, to walk a forum's thread list past its first page, even while the next page is still loading, without the chosen row jumping back to the top or going out of sight. After opening a thread and coming back, by the keys or by the mouse, the row that was opened should still be chosen and keep the keys. The same should hold on the forum index.

The page-number strip and the whole subforums header should each be reachable by Tab and usable with the keys. A click anywhere on the header's words should open the subforums. A mouse drag on the list should leave no keyboard focus ring.

The keyboard scenario file has one long walk that reaches General Discussion by the keys, with every step written inline. The steps are: Tab to the home screen's nav button, Space, Tab to the menu's forums button, Return, Tab to the forum table, Down twice, Return. I want two new scenarios that start the same way, so that sequence should become shared helpers. Because they return a pointer, openForumsByKeys and openForumRowByKeys cannot use ASSERT. openForumsByKeys reports with ADD_FAILURE and returns null, and callers assert on the result. backByKeys returns void, so it can assert that Tab reaches the bar's back button. openForumRowByKeys takes any row index: it presses Down row+1 times from no selection and checks both the chosen row and that the focus ring is gone once a row is chosen. The existing walk then uses these helpers with row 1 and keeps its own ring check and picture.

The first scenario pins down selection across pages. A walkTo lambda presses Down and, after each press, requires four things: a valid selection, one that never goes backwards, the row in sight, and no ring. It stops when a press makes no progress, and it is capped at 60 presses so a regression cannot loop forever. "In sight" has to subtract the section header height, because the header stays pinned over its rows; a plain bounds check would pass rows hidden under it. The hard case is the load-next row. I hold the forumdisplay request for page 3 at the gate and walk without waiting. The mark must rest on the row that loads the page and stay there while the request is held. When the gate opens, the mark must land on section 2's first thread. This relies on the PaginableTableView row keys, where a LoadsPage key maps to the new section's first row once it arrives.

Next come Return on row {2, 3} and back by the keys. The list reloads, but the same thread must be chosen, in sight, and keyed, and Down must continue to {2, 4}. Seven Ups then cross back over the page boundary to {1, 17}, each one checked in sight. After that, Shift+Tab must reach the page strip with its mark on the current page. Left, Right and Return choose page 3, and the request must carry pagenumber 3. The list must restart at page 3 in section 0 while the focus stays on the strip.

To confirm the mark is visible and not just a flag, I check pixels in gallery pictures. markedAt already reads the selection blue. A new rowMarkedIn applies it to a row's left edge, and a new lightAt checks for near-white, because on the blue header bar the mark shows as a white inner line. Back on the index, the tree is rebuilt, yet row {0, 1} must stay chosen and drawn as chosen while row {0, 2} is not.

The second scenario covers the mouse. A click on the header's words, not only its chevron, opens the subforums. A synthesized drag followed by the refresh close delay must leave the list focused but without a ring; I check both the flag and the ring line's pixels. Shift+Tab to the header must mark it, Return and Space must toggle it, and the focus must stay on the header. After a thread opened by a click, back by a tap, the opened row (offset by one for the prepended subforum row) must be chosen without a ring. The index must then restore General Discussion.

These tests assume supporting work elsewhere: row keys and sectionOfPage in PaginableTableView, keyboardPage and cell marking on PageNavView, and Tab-stop behaviour on SubforumsHeader. The exact accessors this file uses, such as threads->header(), navView() and isLoadNextRow, still need a check.